The PNG decoder source doesn't follow the project's formatting rules. Some lines run past the column limit. Several switch statements put the case label and its return on one line, while elsewhere they are on separate lines. Long function signatures sit on one line in some places and are wrapped in others. The same drift shows up in the inflater and the test sources.

I want this file, and the files touched alongside it, to match the project's formatter output, so that a formatting check passes and later diffs contain only real changes. Behaviour must not change at all.

The file is a PNG decoder. Channels, ValidTypeAndDepth and Unfilter use switch statements with labels like `case 2: return 3;` on one line. PassOf, Unfilter and PngDecoder::ReadChunks have signatures that run well past the width the rest of the code keeps to. Two other lines are also too long: the call to inflater_.InflateZlib in Decode, and the colour-key alpha assignment in ToRgba. None of this is a bug, but it is inconsistent. Running the formatter over the file would rewrite all of these lines, so every later change would carry that noise. The goal is to settle the layout once.

I am taking the layout the formatter itself produces rather than hand-picking a style. Hand-compacting the switches would read nicely, but the next formatter run would undo it. So every case label gets its own line, with the return indented below it. The stacked fall-through labels in ValidTypeAndDepth (case 2, case 4, case 6) stay as they are, only the body moves down. Over-long signatures wrap after a parameter, and the continuation lines up with the opening parenthesis. That is how ReadChunks and PassOf end up split. The InflateZlib call and the alpha assignment wrap after the `=` with a deeper continuation indent.

Some lines are left alone: those that already fit, including the one-line loop bodies in Unfilter and the pass-width computation in PassOf. I am not adding braces or restructuring anything. The change should be whitespace and line breaks only.

The main thing to check is that rewrapping never changes meaning. In ToRgba the alpha line mixes a chain of `&&` with a ternary. Moving it onto a continuation line keeps it one expression, with the same precedence, picking 0 when the key matches and 255 otherwise. The switch bodies keep their order, so fall-through is untouched. I will also make sure no comment, such as the note on Unfilter about prev being null for the first row, ends up detached from what it describes.

Other files change in the same pass. In the inflater, the distance-base table is realigned and kCodeLengthOrder is wrapped. The InflateZlib definition gets the same signature wrapping as here, so the decoder's call site and the callee look consistent. The inflate test has one-line if/else chains and long initializer lists that get split. The decoder test is rewrapped too, and it now refers to the test-support image description by a different name. That needs a matching change in the test-support code, which I still have to check, so the test build doesn't break.

Since no behaviour changes, there is nothing new for a test to cover. The existing suites are the guard. The inflate tests compare output against zlib at levels 0, 1, 6 and 9 and every strategy and reject malformed blocks. The decoder tests compare every colour type and depth, plain and interlaced, without tRNS and, for types other than 4 and 6, with tRNS, against an independent decoder. All of them must pass unchanged. The other pin is that a second formatter run over these files makes no further edits.